The volume keys (`=` louder, `6` softer) are tested only by reading back the stored volume and the mixer setting. Nothing checks that a volume change actually changes what comes out of the speakers while a track plays. A regression where the number moves but the samples don't would pass unnoticed. I want the volume key behaviour checked inside the existing music walkthrough, judged by the peak of the played samples. The rules stay the same: steps of 10, nothing heard below 0, and output capped at full level above 255. Over- and undershoot should still be undone one step at a time.

Today `VolumeKeysMoveByTenAndTheMixerKeepsItsRange` presses `MusicLouder` and `MusicSofter` in batches on `music_`. After each batch it asserts two things: `music_.volume` equals the running figure, and `SoundMixerVolume()` equals that figure clamped with `std::clamp` to 0..255. Both are internal readings. The walkthrough test `TheMusicFollowsTheSwitchTheFramesThePauseAndTheTrackKeys` is one that observes real output. Each of its steps carries an expected peak, such as `kTone` or 0. So the volume test confirms the bookkeeping but never the audible effect.

I'll fold the volume sequence into the walkthrough, right after "Space again", while track 3 is playing, and before the end of the game stops it. Each step's expected peak becomes `kAmplitude * volume / 255`. That is the same scaling `VolumeScalesTheSamplesWithinSixteenBits` relies on. The `Step` table takes one callable per step, so I need a small helper that turns a key function and a press count into that callable, plus a helper for the scaled peak. I'd rather not repeat loop lambdas in every row. Since one `=` press should give 110, the volume at that point is probably 100. That is worth confirming against the starting state of `MusicState`.

The edge cases matter most. Ten `6` presses from 80 take the internal volume to -20, and the peak must be 0, not something wrapped or negative. Twenty-seven `=` presses from -20 must land on 250. This checks that the stored value kept the negative overshoot rather than clamping it away. Two more `=` presses reach 270, which must still sound at the 255 level. Two `6` presses must then come back to 250, not 235, which proves the overshoot above 255 is remembered too. The track, playing flag and paused flag stay at 3, true, false throughout, so the volume keys must not disturb playback state.

Once the separate test is gone, the `std::clamp` use goes with it. I should check whether `<algorithm>` is still needed elsewhere in the file. I also need to check whether `SoundMixerVolume` is still used by any other test.